Several source files, including the drawing code for the board pieces, the warning plate and the board emblem, no longer match what the project's code formatter produces. Some lines run past the column limit, some trailing comments are out of alignment, and some calls are wrapped by hand in a different way from the formatter's. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what they draw or compute.

The drawing code here works. Functions such as WoodAt, BoardPiece, ReservePiece, TakenCross, WarningPlate and BoardEmblem build layers with Fill, shapes and gradients, and I don't want to touch their behaviour. The problem is layout only. The mix call in WoodAt sits on one line that is far longer than its neighbours. The bevel Fill in BoardPiece is wrapped at an arbitrary spot, with the alpha on its own line. The Radial fill in BoardEmblem is one long line. In ReservePiece, the trailing comments on the rim check and the face pixel are lined up with each other but not with the groove comment right below them.

The cause is that this code has been edited by hand without running the formatter afterwards. So the fix is to run the formatter over the file and accept what it produces. I won't reflow lines by eye. A hand layout that looks nicer would just be rewritten the next time anyone formats the file, and that churn is exactly what I want to stop.

The least pretty result is in TakenCross and WarningPlate. Each has a Fill whose second argument is a lambda that grows a shape outward by a fixed amount, and the formatter breaks the call right after "Fill(" and puts all the arguments on the next line. It looks awkward. I could avoid it by pulling the lambda into a named Shape first, or by fencing those lines off from the formatter. But either choice either changes the code's structure or keeps a special case alive in the formatting. I'd rather keep the statements exactly as written and let the formatter lay them out however it does. The same pattern turns up in the pointer drawing code, so handling every case the same way keeps things consistent.

Other files need the same pass, so the whole commit is one formatting sweep. In the window-style code, the Style struct's trailing comments get aligned as a group, though accent breaks out of that alignment. Long Fill calls in LeftEdge, SmallButton and SmallCheck get wrapped, and the Minimize case collapses onto one line. In the pointer code, the lambda Fills get the same treatment as TakenCross. In the tests, the kPointerFiles table loses its extra padding, and the long loop body in MarkCells and the long comparison in CleanPiece get wrapped. None of these are meant to change any token, only whitespace and line breaks.

There are edge cases worth a careful read afterwards. Where a trailing comment is realigned, I need to confirm it still sits on the same statement. In ReservePiece, the "continue" for the rim still has to skip only the pixels with d greater than r minus 2. Where an argument list is split, I need to check that no argument moved or got dropped, for example the 0.85f alpha on the BoardPiece bevel and the 0.55f alpha in SmallButton. In the pointer table the order of the file names must stay the same, because the tests probably rely on it.

For verification, there is no new behaviour to pin down, so the check is that nothing changed. The pictures the generators write should come out byte-for-byte the same as before, and the existing data tests, including the pointer file checks and the board-piece pixel checks, should still pass unchanged. Running the formatter a second time over these files should produce no further changes. If the project has a format check, it should now pass on these files.